When a winning game ends, the scoreboard window's four buttons (Close Window, New Deal, Same Deal, Exit Game) reach back into the main game window through a global and carry out the choice themselves. They enable the board, clear it, charge for a replay, deal, or close the program. The lost-game stats window works along similar lines. This ties these windows to the one main form and makes them hard to open or test without it. The windows should only report what the player chose, and the game window should act on it. Player-visible behaviour stays the same.

Today frmScoreboard builds its four buttons in a loop and wires each one to its own slot. btnClose_Click, btnNewDeal_Click, btnSameDeal_Click and btnExit_Click each fetch frmMain through MainForm() and act on it. Close re-enables the game window, slides out and repaints the board. New Deal clears the board and sets Game().NewGameRequested, which frmMain::ShowGameEnd later picks up with TakeNewGameRequest. Same Deal pauses, calls StartPaidReplay, refreshes the status, saves the players and deals. Exit closes the main form. ScoringRun also uses MainForm() to grey out toolbar buttons and to write the player status caption directly. A finished_/leaving_ pair in BeginLeaving drops clicks that come before the run ends or while the window is sliding out.

The trouble is that the dialog does the game's work and depends on a global pointer to one concrete window. The lost-game path through ShowGameStatsWindow presumably has the same buttons with its own variant of this logic. The hidden NewGameRequested flag is a roundabout way of passing "new deal" back to the caller. I want ShowScoreboardWindow to take a narrow interface to the game window and return the player's choice. frmMain then acts on that choice in one place, CarryOutGameEndChoice, with a flag for whether the game was won. The Same Deal branch differs by outcome: after a win it is the paid replay with the 0.15 pause, status, save and deal. After a loss it is a free replay, because the fee already paid for those cards. Putting that difference in frmMain keeps the policy out of the dialogs.

I could give the scoreboard its own signal per button. But the stats window needs the same four buttons, the same readiness guard and the same slide-out, so I'll move them into a shared GameEndButtons helper. It owns the buttons, the "UP" slide direction and a Choose entry point. The scoreboard keeps its btn* pointers only to position and show the buttons and to place the form shadow by btnSameDeal. ScoringRun talks to game_ for DisableToolbarButton and ShowPlayerStatus instead of setting the caption itself. With MainForm() gone, frmMain clears its registration through SetMainWindow(nullptr) in its destructor. Instructions, the player list and OpenWindowOverGame (now taking a std::function so lambdas can capture this) get the same game-access argument.

Edge cases. The buttons appear a moment before ScoringRun returns, so the helper starts not ready and Form_Activate marks it ready only after the run. A second click during the slide-out must still be ignored, and the helper needs the same once-only guard BeginLeaving had. Escape goes through reject, which must map to the Close choice rather than a plain dismissal, so the board still gets repainted. A null game access has to be tolerated, because the instructions test path passes nullptr. The old handlers called EnableGameWindow(true) and ClearBoard. I need to check that the helper or frmMain's follow-up still re-enables the window. I also need to check that NewGame and the Same Deal path clear the board as before.

Elsewhere, ShowGameEnd calls CarryOutGameEndChoice for both outcomes instead of reading TakeNewGameRequest. MenuViewGameStats_Click also acts on the returned choice, as a non-won case, after uncovering the board and resuming the clock. The NewGameRequested flag may then be dead and should be looked at.

Tests should pin down these points. Each button returns its matching choice. Clicks before ready or after the first choice do nothing. Escape yields Close. With a fake game access, the scoreboard disables toolbar buttons 2, 3, 4 and 7 and asks for a status refresh. On the frmMain side, Same Deal after a win charges a replay fee and after a loss does not.